Checking whether a temporary directory is writable breaks down for long folder paths, because the check builds its probe file's name in a fixed-size buffer. It also removes the probe afterwards by name, so it could delete a file that some other program has put under that name. The check should work for folders of any length and should only ever create and remove a file of its own. A missing folder should still be reported with the same error as before.

ProbeWritableDirectory calls GetTempFileNameW with the prefix "CRV" into a MAX_PATH buffer, then calls DeleteFileW on the returned name. Two things are wrong with that. A folder longer than the buffer allows makes the probe fail even when the folder is writable. And the delete goes by path: between the create and the delete, whatever sits at that name is what gets removed. I want the probe to open its file with CREATE_NEW, so it never opens an existing file, and with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes exactly that file and no name lookup is needed. I build the path in a WString from WithoutTrailingBackslash(directory), so no fixed buffer limits it. An empty folder fails straight away with ERROR_PATH_NOT_FOUND.

Since I choose the name myself, I retry on a collision. The stamp mixes GetTickCount, the thread id and the attempt number, and I try up to 16 times, skipping only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Any other error returns false with the last error left as it is. A missing folder (ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND) becomes ERROR_DIRECTORY, which is what the system call reported before, so TakeTempDirectory and its messages probably see no difference. That still needs a look. Tests should cover a writable folder past MAX_PATH, a missing folder giving ERROR_DIRECTORY, a CRV*.tmp file someone already placed there staying untouched, and no probe file left behind.